The HTML report has two display problems. Long stacking-tool file names such as 2024-06-12-0931_7-Sun_Halpha_lapl5_ap1289_conv_s070.tif are a single unbroken word, so they overflow headings, table cells and the legend. They should wrap, but only at their "_" and "-" separators, and must stay correctly escaped. Second, when the report covers a single image there is no comparative score, yet the table shows a bold 0 with a lamp. It should show a dash instead. The tests should pin down both behaviours.

Today each row of the report context carries `name` as plain text, and the template inserts it escaped. That is right for safety, but the browser sees a name like 2024-06-12-0931_7-Sun_Halpha_lapl5_ap1289_conv_s070.tif as one word. Hyphens sometimes give a break, but underscores never do. The name then pushes the facts heading, table cell, legend and verdict heading wider than their boxes. The score column has its own problem: a single image gets a score of 0 that is not a real score, and the table prints it like any other score, with a lamp beside it.

The context side gets a new row value, `name_html`. It is the escaped name with a `<wbr>` after every "_" and "-". I escape character by character and append the break opportunity after each separator. I keep the apostrophe as "&#39;" so the output matches what the existing escaping test expects for names. I also add `score_valid` from `m.score_valid`, so the template can choose between the lamp-and-number and a dash. A CSS `word-break` rule is the obvious alternative, but it would split the name inside a part such as "Halpha", and the whole point is to break only between parts. Soft hyphens have the same weakness and would also add visible hyphens. `<wbr>` puts the breaks exactly where the tools put their separators.

Because `name_html` is markup, it joins the small set of values the template inserts unescaped. The template test that enforces that set needs updating. Its name should no longer claim "four" values. Its predicate should allow `name_html` only inside the `metrics` or `winner` sections, not anywhere. The expected set of unescaped tag names becomes chart_svg, chart_note, score_note, "." and name_html. The context key test has to list `name_html` and `score_valid` among the row keys, or it will fail on the new keys. The header comment on `report_context` should also describe both additions.

Edge cases: a name holding "<", ">", "&", quotes or an apostrophe must still come out escaped, with `<wbr>` only after real separators. A separator escapes to itself, so the order of escape-then-break does not matter there. I keep the existing hostile name "b<i>&'x\".tif" and now assert it appears exactly inside an `<h3>`, so the heading really uses the escaped form. I add a second name, "2024-06-12_c<3>.tif", whose expected form is "2024-<wbr>06-<wbr>12_<wbr>c&lt;3&gt;.tif". Counting that string pins the number of places it appears to four: facts, table, legend and verdict. So every visible occurrence wraps, and no stray plain copy remains where wrapping matters.

For the score I add a test comparing a single-image page with the three-image page. The single page must contain a score cell holding only a dash span with class "none", and no lamp anywhere. The three-image page must show the lamp with its colour and "100" in the score cell, and no "none" span. That proves the dash is tied to `score_valid`, not to some other condition. The exact cell markup depends on the template edit I make alongside.

Several tests now render a page from a context into a temporary directory and read it back. I factor that into a small `page_of` helper and use it in the long-verdict test and the new score test. The escaping test can keep its explicit form.